Several source files, including the test helper that builds an icosphere mesh, don't match the project's clang-format style. The vertex and face tables in `icosphere` are aligned by hand, and one `for` loop is wrapped even though it fits on a single line. Other files have over-long lines and switch cases squeezed onto one line each. As a result, a formatting check over the tree fails, and unrelated edits pick up whitespace noise. I want these files brought into line with the formatter, with no change at all to what the code does or to the mesh data.

The `icosphere` helper starts from twelve vertices built from the golden ratio `t`, normalises them, and lists twenty faces. It then subdivides `levels` times and copies the result into `m.vertices` and `m.triangles`. The data is fine. The layout is the problem. Both initializer lists are spaced by hand in a way the formatter does not reproduce, so the columns of the `{..}` entries differ from what it would emit. The loop that fills `m.triangles` is also broken after its header, although the whole statement fits within the configured column limit. Running the formatter over this file changes it, so the file is out of step with the style.

The simplest fix is to run the project's clang-format over the file and accept its output, rather than re-aligning the tables by hand. Hand alignment is exactly what drifts from the tool. The same pass touches other files in similar ways: it splits long lines, reflows parameter lists, and expands single-line case labels. It also regroups the assimp `.hpp` includes in the mesh file code and respaces array-new expressions. I take those as the formatter's choices and don't override them piecemeal. If some of them look odd, that is a style-configuration question to settle separately, not something to patch around in individual files.

The main risk is an accidental edit to the data while whitespace moves around. The vertex list must still hold the same twelve points in the same order. The face list must still hold the same twenty index triples in the same order, because the subdivision's `middle` map depends on that. The single-line loop must keep exactly the same body, assigning `f[i][0]`, `f[i][1]` and `f[i][2]` into row `i`.

No new test is needed. The existing tests that use `icosphere` should pass without any change to their expectations. After this, running the formatter over the tree should produce no further edits, and that is the check worth keeping.